The TC calibrator comm globals (the com port number, the last error text and the last exchange problem) state their start values in two places, and tests have to reset each module by hand. I want one statement of the start values per module, applied at load and restorable for every test case.

Today gTcCalComPort is initialised to 0 where it is defined, and ResetTcComm sets it to 0 again, clears gTcCommErrText and gLastExchangeProblem, and closes the port through OpenCommPort(false, 0). That makes two statements of the start value that can drift apart. The same pattern runs through the chiller, serial-port, log and folder globals. Test fixtures then have to call each module's reset by name, and a fixture that forgets one leaks state from an earlier case. I want each module to hand one reset function to the shared global-state registry, so that load and ResetAllGlobals both run it.

I can't register ResetTcComm itself, because it also closes the serial port, and a load-time registration must not touch hardware. So I split the pure variable reset into a file-local function, register that, and have ResetTcComm call it after closing the port. I drop the initialiser from gTcCalComPort so the reset is the only statement of its start value. That does not rely on registration running the reset once at load, since a namespace-scope short is zero-initialised before any code runs. Tests should check that ResetAllGlobals restores port 0 and empty texts without opening or closing a port, and that ResetTcComm still closes it.